The helper that turns log text into what an edit displays is private to one source file. It drops CR and the board's control bytes so each line shows one break and no control glyphs, while tabs stay. Other views and tests need the same conversion to stay consistent, so it should be usable from outside that file.

Right now forView sits in an anonymous namespace next to LogMirror, so only that translation unit can use it. It keeps bytes at or above 0x20 plus newline and tab, and drops everything else, including the CR of CR LF. Any other view that wants to show log text the way the edit does would either copy this filter or drift from it. I'd rather expose the one definition than duplicate it.

So I'm moving it out of the anonymous namespace into zgui scope and declaring it in the header, with QString now included there. The explanatory comment moves with the declaration and should mention that tabs stay. The behaviour itself doesn't change. A test should pin down the edge cases: CR LF becomes a single LF, tabs survive, other bytes below 0x20 vanish, and multibyte UTF-8 comes through intact. I also need to check that no other translation unit already defines its own forView that would now clash.